Typed equations get their groupings wrong in a few common cases. In x^2sin(x) the function name is pulled into the exponent. In x^2e^-x the e^-x becomes part of a tower. In cos(x)^2 the brackets are dropped, so it reads as cos x^2. A bracketed power such as 2^(x+1) can be split off from its base inside a fraction. The result is that the text, and the curve drawn from it, no longer match what the user typed. Each of these should read the way it is written.

At present ItemEnd and ItemStart take a fraction's or list's item as either a bracketed group or a run of root-index characters and hidden carets. A power whose exponent is bracketed, like 2^(x+1), therefore ends the item at the open bracket and is cut off from its base. Lowered groups behave the same way, and so does a bracket followed by a power. I will add RunEnd, which walks from k over root-index characters, hidden carets and backslashes, and also over the bracket groups they raise or lower. IsScriptMark tests for a hidden caret or backslash and checks that the index is in range. The item helpers then use RunEnd, so a bracketed power stays with its base and a power stays with its bracket. BottomEnd should also keep a quoted run's power with the run.

In MarkScripts, the raised run after a caret keeps absorbing letters. I need ReadsFunctionName(i) to test whether any of the dialect's names, built-in or additional, starts at i. With it, the raised run stops before a name or before an e that has a caret of its own. A run that itself starts with a name stays as it is today, and one that starts with a minus sign does not stop at the cell right after the sign. GroupArguments must keep the brackets when a hidden caret follows the closing one, unless a full stop after the bracket is not followed by a digit. Tests should pin down how x^2sin(x), x^2e^-x, cos(x)^2 and 3/2^(x+1) are read.